The port-discovery module does two jobs. It enumerates ports and baud rates, and it also decides which concrete transport opens a port and constructs it. Because of that second job, anything that only wants to list ports also pulls in both serial transport classes. The link that talks to the boot monitor has a similar problem: it guesses the FTDI working rate by checking the transport's concrete type. That guess is wrong for wrapped transports unless the caller overrides it by hand. Transport selection should be kept apart from discovery, and each transport should state its own default working rate. Constant names should follow the project's k-prefix style.

Today the discovery header declares `TransportKind`, `transportName`, `transportKindFor` and `createTransport` next to the enumeration helpers. It forward-declares `TComSerial`, and its source includes `TComSerialFTDI.h` and `TComSerialPort.h` only so that `createTransport` can return `new TComSerialFTDI()` or `new TComSerialPort()`. `transportKindFor` picks FTDI for a name that matches `^FTDI[0-9]+$` (case-insensitive). For an empty name it falls back to `useComApi`. None of this is discovery. It is the factory layered on top. Meanwhile `TBootMonitorLink::defaultWorkingBaudRateFor` does a `dynamic_cast` to `TComSerialFTDI` to pick 230400 over 115200. That is why a byte counter or trace wrapper needed `setDefaultWorkingBaudRate` to avoid silently getting the COM rate.

I'm moving the factory into its own header and source, `TransportFactory.h`, and keeping the same function names and behaviour. The discovery header includes it, so existing callers of `createTransport` keep compiling. Probably worth checking later whether those includes can go straight to the new header. The comment on `useComApi` then points readers there. On the link side, a virtual `defaultWorkingBaudRate()` on the transport is the right fix rather than another type check. `TComSerialFTDI` returns 230400, and the link returns whatever its transport says, or 0 without one. With that, the override member, its setter and the static helper go away. A wrapper can forward to its inner transport. The COM-port transport presumably needs to return 115200 to keep today's default, and that still needs a look. The baud-rate object index moves into a shared monitor-objects header.

Alongside, I rename `baudRateCount` to `kBaudRateCount`, the link's upper-case constants to k-names, and local regexes and anonymous-namespace constants the same way. The table values stay as they are. Tests should pin `transportKindFor` for FTDI names, other names and the empty-name fallback in both `useComApi` states. They should also check that the link reports the FTDI transport's 230400 and 0 with no transport.